Every get_snapshot and get_service_status request on the IPC socket rebuilds the payload from the shared state and encodes it to JSON again, even when nothing has changed since the last client asked. With several clients polling, this repeats the same work over and over. Answers to these read-only requests should be encoded once per change of state and reused until the next change. Clients must still get exactly the bytes a fresh encoding would give, and the privilege gate must still apply to every request.

Today Session::answer_line decodes a line and returns an optional ServerMessage. For a request it awaits answer_request, which goes through the backend's snapshot() or service_status(). The connection loop then passes the message to write_msg, and write_msg encodes it into the connection's reused buffer. So every status or snapshot request builds a payload and walks it through the JSON writer. The cost comes from that encoding, and a message-shaped return value cannot carry text that was encoded earlier.

I'm changing the session to write the finished line straight into `out` and return a small Answered result: Nothing, Line or Unencodable. This lets a kept answer be copied in as text. The backend gets a virtual encoded_answer that defaults to null, so other backends keep working. StateBackend returns shared text held in SharedState for GetServiceStatus and GetSnapshot. When such text exists, I build the envelope myself: `{"t":"response","id":`, the id written with std::to_chars, then `,"res":`, the kept text, and the closing brace with a line feed. This envelope has to match what encode_line_into produces byte for byte, so the test should compare the kept path against a fresh encoding.

kept_answer checks needs_privilege before asking the backend. That way the cache cannot bypass the gate, and unprivileged requests fall through to the normal dispatch and its denial. A second hello and malformed lines still go through encode_line_into. If encoding fails it now shows up as Unencodable, replacing the error write_msg used to return, so the loop has to handle that result. write_msg gets split so that write_line can send `out` directly. Text that is not valid UTF-8 is never cached and falls back to normal dispatch. The test should also cover each kind of state change, so a stale kept text would be caught. Clearing the kept text in SharedState on each change still needs a look.